The save commit now exchanges each new file with its old one (renameat2) where the file system allows, and falls back to plain renames where it does not. The killed-save tests still aim their injected kills, failures and delays at rename alone. On a normal file system they therefore mostly miss the moment each file takes its place, and the rename fallback is never tested. The tests should fail, kill and hold the commit at every exchange as well as every rename. They should also show that where exchanges are refused, a save and a kill mid-save still leave one whole set after the next open.

Today ChildCommand takes a single strace injection such as "rename:signal=KILL:when=3". It traces only the call named before the colon, because only a traced call is stopped. The crash tests loop n from 1 to 12 and kill or fail the nth rename until the save finishes untouched. The tests that need a save held mid-commit delay the rename numbered k.files.size() * (backups ? 2 : 1), or the layer variant of that count. Those numbers assume one rename per backup and one per new file. Once CommitSet exchanges names with renameat2, the files take their places through renameat2, so those rename counts point at the wrong step and the delays hold the wrong moment.

The fix is to point the tests at both calls. A small kMoves table holds "renameat2" and "rename", and each crash test loops over it. The kill, fail and copy-after-kill tests then cover both the exchange path and any renames that remain. ASetWithACutLogIsNotReadButNamed runs a combined counter `at` over 24 steps, 12 per call. When a save finishes unstopped, that call has no more steps to try, so I jump the counter to the end of its block instead of breaking out, and the second call still gets its turn.

The fallback path has to be forced, because the test machine's file system can exchange. strace can inject an error into renameat2 as well, so I let ChildCommand take several injections separated by spaces. It splits them, joins the call names into one comma-separated trace list, and adds an "-e inject=" for each. One injection behaves as before, so existing callers are unaffected. The new test first refuses every renameat2 with EINVAL, one of the codes CannotExchange treats as "this file system cannot exchange". It checks that the save succeeds, that all the new files are in place, and that nothing but the set is left. Where the kind keeps backups, each backup must hold the older content. It then kills the save at each rename in turn while exchanges are still refused, and after the next open expects a whole set.

The hold-the-last-move tests now delay renameat2 at LastMove(k). That is k.files.size(), plus one when the set has more than one file, because, as I read the commit, the first exchange gives the set's log its name. AnOpenDuringASaveReads uses 1 + k.files.size(), minus one when the last file is a .cpg that is the same across generations. A single-file kind has no log, so LastMove gives just 1 there. I should confirm this count against CommitSet's actual order of renameat2 calls, since a wrong number would silently delay a harmless step. The recovery child still injects only into rename. I need to check whether recovery moves files with rename alone; if it also exchanges, that injection needs widening too.

The "finished" checks and the 12-step cap stay per call. Each call's loop must reach a save that runs through, so the message names the call ("more than 12 calls of renameat2"). The copy-after-kill test had no such check before and still has none.

The tests should pin down several things. For either call, failing from step n onward gets exit status 1 and leaves the old set after recovery. A kill at any renameat2 or rename leaves a whole set after the next open. A recovery whose renames fail reports 1 when the set was mixed, and a later open finishes putting it back. Two concurrent saves held at the last exchange leave one whole set. And the rename-only fallback keeps its backups and its crash safety.